Searching a file always searches whatever the path names right now. When that file is open as a document, the matches can point at lines the document does not have. This happens when another file was renamed over the path, or the path was deleted or made unreadable. The search should cover the version the open document shows, so its results line up with what the user sees.

Right now cmd_search_file hands the path to search::search_mapped_file. That function maps whatever file the path names at that moment. An open document keeps its own MappedFile, so after a rename over the path, an unlink or a chmod, the search and the document disagree, or the search fails outright. My plan is to look the path up in the invocation's fileio::Documents state, under lock_documents. If I find a document, I copy its shared_ptr to the MappedFile and let the lock go before searching, so the lock is not held while a large file is scanned. That found version goes to a new search::search_file_version. A path with no open document still goes to search_mapped_file, which searches the file as it is now.

Searching the document's own map is not enough when another program writes into the same inode, for example by appending or by rewriting in place. The new function should call MappedFile::check_unchanged and fail with the changed or truncated text rather than return matches the lines cannot hold. The tests should cover each of these cases: untouched, renamed over (small and large), unlinked, made unreadable, appended to, and rewritten in place. Each one checks either the match at line 1500 or the "changed by another program" error.